When a page's unsaved edits cannot go beside their file, the rescue on a terminate signal puts them in the second place it tries, and the warning or error lines call that place "the working folder". The editor sets the working folder to the program's folder at start, wherever the user launched it. The phrase therefore points users at the wrong place: they look in the folder they started from. The lines, the header description and the comments should call it "the program folder", and the tests should expect that wording.

Today rescueUnsavedPages builds a list of RescuePlace entries. The first is beside the file, when there is one. The second is the current directory, taken from platform::CurrentDir() into a variable named workFolder, with the words "in the working folder". The last is the home folder, if platform::HomeDir() gives one. Those words go straight into the lines on standard error, either as "; not in the working folder: …" on a success elsewhere or as "; in the working folder: …" when everything fails. The comment on RescuePlace, the comment in the loop and the header text for the rescue all speak of the working folder too.

The trouble is that the editor makes the program's folder the working folder at start. "The working folder" reads to a user as the folder the shell was in when the editor was launched, but that is not where the file lands. The place is really the program folder, so the words in the line should say so. I will keep CurrentDir() as the source of the path. It is still the correct folder, and asking the platform for the executable's directory would add a second way to find the same folder that could drift from what the start-up code does. The change is one of naming: the variable becomes programFolder, the place's words become "in the program folder", and a sentence in the comment explains why the program folder is the working folder, so a later reader does not "fix" it back.

Edge cases stay as they are. When the current directory is gone, CurrentDir() returns empty, the folder becomes "" and the bare name fails there with "No such file or directory". The line then shows "b.ini.save" with no path, and only the label in front of it changes. A page never saved still skips the "beside it" place and starts with the program folder. Its line also changes, to "; not in the program folder: unbenannt.save …". The comment above RescuePlace, which says "" is used when the path is not known, needs the same rewording.

Beyond the source and the header, every test that matches these lines has to follow. These are the fail-everywhere test, the test where neither folder takes the file and it goes home (two expectations, one for b.ini and one for the unsaved page), and the read-only shared-folder test with "Permission denied". The comments above those tests also name the working folder as the second place and should say the program folder, with the working folder noted in parentheses where the test removes it. Other tests or docs may still say "working folder" for this place, so I should search for the phrase and check them.

The tests should pin down the exact wording in both forms, "in the program folder" in the error and "not in the program folder" in the warning. They should also keep pinning down the order: beside it, then the program folder, then home, each with its reason.